In the simulation input dialog, moving into the desired-amount box leaves its current text in place. A leftover value such as "0円" gets mixed with whatever the user types. The box should select its whole contents on entry, by keyboard or by mouse click, so that typing replaces the old amount.

CSimInputDlg::eventFilter already watches desired_. It dispatches kDesiredAmount with KillFocus on FocusOut, but it does nothing when focus comes in, so the old text stays and the caret lands wherever Qt puts it. Calling selectAll directly in the FocusIn branch is the obvious fix, but it fails for mouse clicks. The press places the caret after the focus event has been delivered, and that wipes the selection.

So I'll defer the selection with QTimer::singleShot(0, …), using desired_ as the context object so the call is dropped if the widget goes away. Inside the callback I'll check hasFocus(), because focus may already have moved on before the timer fires. Tab-in must still select everything. A test should pin down both cases, keyboard entry and a mouse click into the box, and check that the full text ends up selected and that typing replaces "0円".